When a search finds no instrument behind a serial device server, the operator cannot tell whether the server closed the connection before a reply came. The frame log also cannot show the serial-line errors the device reported while a reply was being read. Both should be recorded so that a failed search can be diagnosed properly.

Today a FrameEvent carries the bytes, length, result, attempt and transaction number, but nothing about what the device server said of its serial line during a read. The only place those LineError bits exist is the per-transaction AttemptSummary. That means the frame log can't place a line error next to the received frame it affected. AttemptSummary also counts silence, garbled replies, other slaves and exceptions, but it has no count for a device server closing the connection before replying. So DiagnoseSearch can't name that case.

I'm giving FrameEvent a lineErrors byte that defaults to 0, so existing initialisers still compile, and I'm adding a closed counter to AttemptSummary. The master still needs a look, to confirm it fills both fields. FrameLog::Record copies the byte into FrameRecord, and DiagnoseSearch gains a sentence for closed connections. A test should check that a received frame keeps its lineErrors in the log, and that a search whose probes only saw closed connections gets the closed-connection diagnosis.